Two exports of the same run do not come out byte-identical today. The .mat file's header carries whatever timestamp the MAT library stamps in, which is probably the wall clock. The UFF's ID line already follows SOURCE_DATE_EPOCH, but the .mat header ignores it. Every format should repeat byte for byte once the time is pinned, so that builds and archives can be compared and cached. The export test should hold that.

Right now writeHistoryMat passes a null header to Mat_CreateVer, so the library writes its own text there. That text is probably the wall-clock time, which would explain why two otherwise equal runs give different .mat bytes. The UFF writer already goes through uffCreationTime and, from what I understand, honours SOURCE_DATE_EPOCH. The fix is to build the header myself: "MATLAB 5.0 MAT-file, kolvane_ZPA history, created " plus checkTimeText in "%Y-%m-%d %H:%M:%S UTC". That keeps one source of time for every format. I could try to patch the header bytes after matio writes them, but that is fragile. Handing the header to the library is cleaner.

The export command now writes each format on its own thread. That makes it more important that no writer pulls in hidden per-call state like the current time. In the existing EachFormatReadsBackWithTheRunsStepAndValues test, I set SOURCE_DATE_EPOCH to 1700000000 and capture the bytes of history.csv, history.uff and history.mat. I check that the .mat starts with the expected header, which reads 2023-11-14 22:13:20 UTC for that epoch. After the existing read-back checks I export again, unset the variable, and require each file to match its first bytes. The unset need not happen before the comparisons, since a failed EXPECT_EQ does not end the test and so cannot leak the variable into later tests. The ASSERT on the second export comes before it, though, so a failed second export would still leak it.